Record operations in the code generator are emitted as one function that loops over every field. For records with many fields, that function grows very long. The resulting generated code is awkward to read, and probably hard on compilers and linters. The generator should keep each generated operation function to a bounded size. Records with many fields should still produce correct code, and small records should come out exactly as they do today.

Today `PrintOperation` for a `RecordOp` just forwards the head, the field order, the per-field `Operation`, the oneof template and the tail to the general printer, which writes every field's code into one body. Nothing caps its length, so a record with many fields yields one huge function. I want an operation to be able to say how its later fields can go into helper functions. That needs a helper name, a head and tail for each helper, and a one-line call that the main function makes. I'll describe this in a small `RecordPart` struct, held by an optional pointer on `RecordOp` that defaults to null. With a null pointer, every existing operation keeps its current output untouched.

When the part is set, I'll render each field into its own block with `PrintItems` and pack the blocks by line count. If everything fits in 70 lines there is one part and no helpers. Otherwise I repack at 64 lines, so the main function has room left for the calls. Part 0 stays inline, and parts 1 onward become helpers named "<record>_<what>Part<i>" inside an unnamed namespace, printed before the operation so they are declared when called. One edge case is an empty field list: the main function must not index `parts[0]` blindly. Tests should pin down three things: a small record's output stays the same, a large record splits with correctly named and ordered helper calls, and a record with no fields still prints.